The driver reads the server's "error" object in several places, each in its own way, so the same answer can be reported differently. The test-query error text decides on its own which members count and when the message is included. It should follow the same rules as the rest of the driver's error handling, so that reports stay consistent.

Today ExtractTestQueryError has its own lambda. It keeps a member only when it is a string, so any other value becomes empty. It includes "message" only when "failureInfo" exists and is an object. ParseAndLogError, by contrast, branches on whether "failureInfo" is present at all, using HasMember. It renders members through MemberText. The prepared-statement deallocation path hands the object to ParseAndLogError as well. These copies have drifted apart. I am pulling the reading into one PRUtils function that returns the members as optional strings plus a failure-info flag. The optionals let ParseAndLogError still require "errorCode" and throw when it is absent, while ExtractTestQueryError falls back to empty text.

ExtractTestQueryError then just formats "name : type : message". It takes the message only when failureInfo exists. This means a "failureInfo" that is present but not an object now yields the message, which matches ParseAndLogError. Other edge cases:
- A missing "error" or a non-object one gives " :  : ".
- Non-string members probably come through MemberText now instead of being blanked. I still need to check what MemberText produces for them.

Tests should cover:
- with and without failureInfo
- a missing "error"
- a non-object "error"